The process-wide pool of send-buffer blocks keeps given-back blocks only while every block, in use and spare, fits under a fixed 32 MiB. A server that allows more unread reply bytes than that keeps unmapping and faulting blocks back in under load. Block reuse should instead scale with the configured unread-reply limit.

Today BlockPool::give decrements in_use_ and pushes the block onto spare_ only if (in_use_ + spare_.size() + 1) * kBlockBytes stays at or under SendBuffer::kSpareBytes, a compile-time 32 MiB. Otherwise it munmaps the block. When accept_loop runs with a max_unread above that, a normal busy load already has more than 32 MiB in use. Nearly every freed block then goes back to the system, and the next line pays for a fresh mapping and page faults. The cap is a constant when it should follow the server's own limits.

I'll give the pool a budget_ member, read under mu_ in give() and set through a free function, keep_blocks_within. It defaults to the old value, renamed kDefaultBudget. I prefer this to raising the constant, because a bigger fixed number wastes memory for small configurations and is still wrong for large ones. At the start of accept_loop, I'll call keep_blocks_within with the larger of options.limits.max_unread and kDefaultBudget, so the budget never drops below today's. Lowering the budget only affects later give() calls; spare blocks already kept stay until release_spare_blocks. The comment on SendBuffer has to mention the budget instead of kSpareBytes. A test should set a budget and check that blocks given back within it are reused, that a block past it is unmapped, and that the boundary is inclusive (<=).